Both CSV importers, the own-layout importer and the interchange importer, repeat the same check for rows whose field count differs from the header's, including the error text. Keep one shared check, so the two formats report a bad row identically and cannot drift apart.

Right now ImportOwnLayout compares each record's field count with the header's inside its row loop. On a mismatch it pushes an error with the record's line and column min(record, header) + 1, plus the text "expected N fields, found M", and skips the row. ImportInterchangeCsv repeats that block word for word. I'll move it into the CSV utility as a function that returns whether the counts match and adds the same error when they don't. Both loops then become a single call followed by continue. This belongs next to ParseCsv and CsvError, not in either importer, and putting it there means Csv.cpp now includes <algorithm> for std::min.

The behaviour has to stay exactly the same: the same line number, the same column, which points at the first missing or extra field, the same message, and the same skip. Tests should cover a short row and a long row in both formats, check the column and the message, and confirm that rows after the bad one still import.